When the library database cannot be used, nothing explains why. A file that does not open, opens read-only, cannot be read, or has a table group whose table could not be made fails silently. Afterwards every save or lookup just fails with no trace. A user reporting "my library does not save" leaves us nothing to go on. Each of these failures should leave one line in the log, in SQLite's own words and with its error code. The expected, harmless failures of bringing an up-to-date file's schema current must stay out of the log.

Today `OpenConnection` tries `sqlite3_open_v2` and, on failure, closes the handle and returns nullptr without a word. If the file opened read-only and has no `-wal` or `-journal` data, it reopens it as an immutable URI, and a failure there is just as silent. `LibraryDb::Open` then discards the result of the WAL pragma. It returns false when `kReadSchema` fails. It runs every group's `create` and `add_columns` statements and ignores their results. Statement preparation and stepping, in the companion file, also only return a failed state. So the only signal is that things do not work.

I want a small helper, `ErrorText`, that gives `sqlite3_errmsg` followed by the extended error code in parentheses. When the handle itself is null it should say "out of memory", because `sqlite3_open_v2` leaves no handle only when it could not allocate one. Open-time messages go through `LogFailure("DB", "open", ...)` with the path, so the log shows which file was meant. I call `ErrorText` before `sqlite3_close_v2`, since the message lives on the connection. The same holds in `Open`: the schema-read failure is logged before the return that closes the connection.

The read-only case is the subtle one. It is not yet a failure, but every save after it will fail. So I log it as soon as `sqlite3_db_readonly` reports 1, whether or not a journal or WAL file is present. That means moving the journal check inside the read-only branch rather than keeping it in the same condition. A failure to reopen read-only then gets its own line.

For the schema I cannot simply log every non-OK result. On a current file each added column fails with "duplicate column name" while being prepared, and that is expected. I skip errors whose message starts with that text, checking it as a prefix. When a group's create itself failed, its add-column statements will fail too because the table is missing. That is noise, so once any create in the group fails I log only the create. The group name and `librarydb::StatementPurpose` of the statement go in the message, under the kind "schema". The statement changes use separate kinds, "prepare" and "statement", and the log's rate limit works per tag and kind. So a flood of failing statements should not crowd out the open and schema lines. `LogFailure` is assumed to handle the rest of the flood control.

I considered checking for a missing table before running the add-column statements, rather than tracking `created`. But the flag already reflects what happened without another query. Another option was to compare the error code rather than the message. That is less precise, because a duplicate column is reported with the generic SQLite error code, not a code of its own.

The tests should pin exact log text. A deliberately broken group should appear with its statement, "near \";\": syntax error (code 1)". The notes group's added column should not appear, and a reopen should log the broken group again. A statement failing as it runs, such as a UNIQUE violation, and one that does not prepare should each show up once in SQLite's words, with no bound value in any line. With no database at all, the log should say once why the file did not open and say nothing per operation. A read-only file should be checked separately so that its line appears even though it opens.